Every parameterised test suite in the bitmap tests repeats the same lambda that names each case by its `name` member. Naming cases should be written once, shared by all the suites, so that adding a case type does not mean copying boilerplate again.

Today each INSTANTIATE_TEST_SUITE_P call in the bitmap tests passes its own lambda taking a testing::TestParamInfo of the specific parameter type. Examples are ResizeCase and SampleBitmap here, and CorruptCase, DamagedCase, WrittenCase and ToolCase elsewhere. Each lambda returns std::string(info.param.name). The lambdas differ only in the parameter type, which is why the copies exist. A generic lambda taking const auto& removes that difference, so one definition serves every case struct that has a `name` member.

I'll put it in the shared test-support header as an inline constexpr variable, so each test file that includes the header uses the same object without ODR trouble. That header needs gtest included. A free function template won't work here, because a template can't be passed bare as the name generator. Test names must come out exactly as before, so the test ids stay stable. Any suite I miss would still compile, but it should be switched over too.